When a run's outputs cannot all be opened, the run is refused, but the files that were already there may have been emptied by then. An existing WAV, log or frame index can be lost because some later output, such as the frame directory, failed. Nothing stops two runs from writing the same output files at once either. Opening the outputs should change nothing unless every one of them can be opened and is held by this run alone. A refused run should leave existing files untouched and take away only what it created.

Today open_outputs() first notes which paths are missing. It then calls open_each_output(), which opens each output in turn and empties it through OutputFile::open. On failure it closes everything and removes the paths it noted as new, either regular files or empty directories. The trouble is the order. An existing WAV or log is already truncated by the time a later output fails, and the clean-up cannot undo that. The "was it there before" check is also done by path ahead of the open, so a file swapped in between can be judged wrongly. No lock keeps a second run off the same files.

I'll split opening into claim and start. claim_outputs() opens each output as it is, checks that two outputs are not the same file unless it is the null device, and takes the advisory lock. A file the run has just created can be emptied and given its header right away through start_outputs(true). Once everything is claimed, start_outputs(false) empties the pre-existing files and writes their headers. The index_started_, wav_started_ and log_started_ flags keep each output from being started twice. The frame directory gets its own open_frame_directory(), which makes it where needed, opens it and locks it, and keeps its descriptor in frames_fd_ for the whole run. The directories it makes go into made_dirs so a failure can rmdir them in reverse. Clean-up then relies on OutputFile::remove() deleting only files that object created, so existing files are never removed. The destructor has to close the frame directory.

Edge cases include a fifo whose reader wait is given up. That output stays closed while the others still open, so the run still leaves them complete. Another is /dev/stdout or /dev/null shared by several outputs. Tests should pin down four things. A failing frame directory leaves an existing WAV byte-for-byte unchanged. A second run on locked outputs is refused without touching them. Directories the refused run made are gone. Two names for one file are rejected.